The simulated touch driver accepts resistive-offset requests but then throws them away. It checks the size and reports success, yet nothing records what was sent. Tests cannot tell whether the application under test set or reset the resistive offsets, or which values it sent. The simulator should keep the offsets in force. It should start at the full raw range, and a reset should put that range back. Test code should be able to read and preset the offsets.

Today the R_RES_OFFSETS case in Serve only checks inSize. On the 9x path it accepts 2 or 10 bytes, and otherwise it needs exactly 10. Then it breaks out and reports the bytes as written, so the request leaves no trace. I add the offset array to the shared frame so the test side can read and write it. Then I parse the record where the size check already passes. The first little-endian word is the kind. Kind 0 resets to the whole raw range, 0, 0, 4095, 4095. Kind 1 with a full 10-byte buffer stores the four little-endian words in the order left, top, right, bottom. Any other kind leaves the offsets untouched, and clippings are not kept.

The 2-byte 9x reset is the tricky part. It carries only the kind word, so kind 1 must also require inSize == 10 before I read past byte 1. ResetState zeroes the whole frame, so it has to put the full range back afterwards; otherwise the starting state would read as all zeros, not the range the driver begins with. I use one helper for both the reset record and ResetState so they cannot drift apart. Tests should check that the initial offsets are the full range, that a kind-1 record is stored exactly, and that the 2-byte and the 10-byte kind-0 forms both reset. They should also check that an unknown kind changes nothing.